Building the counters from a large list of numbers uses more memory than it should, and merging spends time on per-element capacity checks. When the values of the runs being merged span a wide range but are still dense enough, the merge sizes its weight table and bitmap to that whole range, which can grow very large. The input list is also kept allocated for the entire fill after it has been consumed. Peak memory should stay bounded and predictable for large value ranges, and the merge's inner loops should be cheaper, with results unchanged.

Today `mergeRuns` picks between two strategies. If `limit / 64 <= size`, it treats the values as dense: it grows `slots` and `used` to cover `limit`, adds the weights into the table, and walks the bitmap in order, pushing each used value with its running total into `out`. Otherwise it rebuilds `scratch` with push_back, sorts it (std::sort under 256 entries, otherwise `radixSort` over `bit_width(limit - 1)` bits), and folds equal neighbours into `out`, again with push_back and `out.back()`. `out` is cleared first, so each call can end up regrowing it.

The memory issue is the density test. It only compares `limit` with `size`, so a large `size` lets the table path grow `slots` to `limit` 32-bit words even when `limit` is in the hundreds of millions. That table then stays allocated, because it is kept around zeroed for reuse. I want a hard ceiling: the table path is taken only when `limit` is at most a fixed cap, which I will set at 1 << 22 values. Above the cap the sparse path's radix sort handles the merge, and its memory grows with `size`, not `limit`. I prefer this to shrinking or freeing `slots` after each call, which would throw away the reuse that makes the table path cheap.

For the inner loops, I will size `out` once, up front, so every write is a plain pointer store. The number of distinct values in the result cannot exceed either the entry count or the number of possible values, so `min(size, limit)` bounds the output from above. `out` only grows and never shrinks, so after a few calls nothing reallocates. The result is a run from `out.data()` to the write pointer, and `out.size()` no longer means anything. I need to check that no caller reads `out.size()` or `out.back()` after a merge. The fold of equal neighbours now compares against the last written entry, guarded by the pointer not being at the start, which keeps the empty-output case correct. In the sparse path, `scratch` is resized to exactly `size` and filled by pointer. Since it is resized rather than only grown, sorting the whole of `scratch` still covers exactly the pairs just written. The small-sort threshold now tests `size`, which is the same count.

There is one hazard to check. If `out` is resized while some run in `runs` points into `out`'s own buffer, those pointers are left dangling. The old push_back code could reallocate in the same way, so this is not new, but I should confirm which buffer each caller passes as `out` compared with the buffers the runs live in.

In `fillCounters`, `sorted` gets a reservation of `numbers.size() + 1` before filling: one entry per number plus the optional leading zero entry, so no regrowth occurs. Once `sorted` is built, `numbers` is consumed. Clearing it keeps its capacity, so I will swap it with an empty vector to return that memory before the fill begins. The caller's vector is now empty with no capacity; I should check that no caller expects to reuse it.

Tests should compare merge output against a straightforward reference: sorted distinct values with cumulative totals. They should cover inputs on both sides of the density test, a `limit` just above and just below the cap with many entries, fewer and more than 256 sparse entries, runs full of duplicates, empty input, and repeated calls where `out` starts larger than needed.